Reading a file's text currently loads the whole file into memory in one piece before decoding it. That doubles the memory needed on large files, and the whole read blocks the game thread during the Blueprint call. We want files read in chunks. The result must not change at all. Line breaks still have to be removed on request. Malformed UTF-8 still has to be replaced, and a NUL still ends the text. All of this must hold even when a multi-byte sequence, a line break or a malformed run falls across a chunk boundary.

ReadFileText checks that the path exists and opens the file. It then reads everything in bulk and converts it with Utf8ToUtf16, which decodes a whole string_view. I want to switch to reading fixed-size chunks, 64 KiB each. The hard part is the chunk edges. A UTF-8 sequence can be split across two reads, and so can a malformed run that should become a single replacement character. Decoding each chunk with Utf8ToUtf16 would emit spurious replacements at the cuts. So the decoder has to carry unfinished bytes forward: a writer that is reserved up front, appended to piece by piece, and taken at the end. Utf8ToUtf16 gets rebuilt around a shared DecodeInto.

Line-break stripping has a subtle point. Removing CR and LF before decoding can join bytes that the breaks separated into one valid sequence. The whole-text answer is therefore "strip the breaks first, then decode", and the chunked path must strip each chunk before it is appended. A NUL ends the text, so everything after the first NUL is dropped even if it arrives in a later chunk.

The file-services test should build files over a megabyte long from a nine-byte pattern. Because nine does not divide the chunk size, the pattern's sequences, CR/LF pairs and malformed bytes land on every phase across chunk edges. I'll cover a well-formed pattern, a malformed one, and one with a NUL at byte 300,001, which falls in a later chunk. The expected value comes from taking the bytes up to the first NUL, stripping the breaks, and round-tripping through Utf8ToUtf16 and Utf16ToUtf8. That pulls in log_bridge.hpp for the conversions. The text unit tests separately cut random text at random points and check growth past the reservation.